When a take's fragmented video is rewritten into a standard MP4, the relay that runs Debian's ffmpeg accepts exactly one input and rejects any second "-i" with "more than one input (-i) given". That makes it impossible to mux a take's recorded sound file into the finished video. The relay should let a remux take further file inputs, such as the take's sound, and pass them to ffmpeg with their paths translated, as it already does for the main input and the output.

Today ParseRelayCommand records a single input position in inputIndex, flags a non-pipe input as a remux, and fails on any later "-i". BuildEncoderCommand turns the arguments into sh words. It swaps in the Linux path only at inputIndex and at the last argument, the output. Remux translates just those two paths. A sound file named as a second input would therefore be refused at parse time. Even if it got through, it would reach ffmpeg as a Windows path. I'll keep inputIndex as the primary input and have RelayCommand also carry a list of the extra input positions, in order. This only applies when the first input is a file, so it is a remux. It also only applies when the extra input is not a pipe name. Pipe inputs keep the single-input rule, because the frame-size logic depends on one pipe.

BuildEncoderCommand gets an optional vector of replacement paths matched to those positions by index. The default is empty, so existing callers and tests behave as before. If fewer paths are given than recorded positions, the untranslated positions pass through unchanged. Remux then has to translate each extra argument with LinuxPathOfArgument and fail the same way it does for the main paths. The header comments need to describe the relaxed "-i" rule. Tests should check several things. A second file "-i" after a file input parses and lands in the extra-input list. A second "-i" after a pipe still errors. A pipe named as an extra input after a file still errors. The built command substitutes each extra path in place, in order, and quotes it.